The video EEPROM update trusts the S-record image and the camera's version too far. When two records cover the same address, the later one silently wins. A record near 0xFFFF wraps onto the signature at the start. If the camera already reports the image's version over different content, a run stopped midway leaves mixed bytes that the camera still calls current, and the next update skips it. The reported write counts also describe the plan, not what actually read back. Such images should be refused with a clear reason, an interrupted run should leave the camera visibly out of date, and the counts should reflect verified bytes.

Today CommitEepromImage builds a plan with PlanEverything. When it can read the camera first, it narrows that plan with PlanChanges. It writes the differing body bytes, then the version bytes last, and only when they differ. The counts come straight from the plan: written is attempts.size() plus versionWrites, and alreadyMatching is the rest of the target. The image loader accepts every record as it stands. One existing test even builds on this, adding a second record over 0x40 and expecting the later bytes to be what the camera ends with.

There are two separate gaps. In parsing, an address plus a record length can pass 0xFFFF. A 16-byte record at 0xFFF8 then puts its last eight bytes onto the signature at address 0. Overlapping records make the result depend on file order, and nobody asked for that. Both should fail validation with a message that names the addresses, for example "the record at 0xfff8 reaches past the end of the EEPROM at 0xffff" and "the records at 0x0030 and 0x003f both cover address 0x003f". The existing "unparsable" and "invalid" errors follow. In committing, when the body changes but the version already equals the image's, nothing marks the run as unfinished.

For the commit I won't refuse equal-version images, and I won't simply move version writes to the end, because the version bytes would already be right. Instead I pick a version byte, major first because it is the bigger step, and write it as 0 before anything else. Then I flag it to be written back last. That only happens when the body is non-empty and no version byte was going to change anyway. An unreadable camera counts here too, since everything is written but versionChanges stays false, so the recovery path now also starts with W 16 0 and R 16. For an image at version 0.0 there is nothing older to mark, so I log a warning that a stopped run leaves the camera reporting the image's version, and go on.

The progress units grow by two when a marker is used. The counts become bytes that actually read back right. A byte that is always lost isn't counted. Neither is a version byte left at 0 because the run stopped. Reads that answer nothing verify nothing, so they give zeros.

Several tests shift with this. The overlapping-record test at 0x40 can no longer stand. I'll replace it with a two-byte record at 0x140, placed first in the file, beyond the image body. A recovery camera gets it in file order, while a readable camera reads and writes in address order. The addresses between the image end and 0x140 aren't part of the image, so the expected reads and the final comparison skip them. In the differing-bytes test, when only body bytes flip, I expect the marker on address 16 up front. That adds two writes to address 16 and one byte to the rewritten count and log line. For an EEPROM that cannot be read, the write total becomes the image size plus two.

New tests should pin down several things. A camera at the image's version with one byte that is always lost must end with address 16 at 0, log the "left marked as not current" warning exactly once, and count one written byte. The 0.0 image must produce only the cannot-be-marked warning and still succeed. The count cases for a lost byte and for empty reads also need tests. Parse-level and run-level cases should cover the past-the-end and overlapping images.